The older-generation sample test is doing too much and checking too little. It assumes every sample has exactly one locale. It accepts a file as long as roughly nine in ten frames draw, so a broken image or sound can slip through. It also re-tests idle scheduling, which is the engine's business, not the format's. I want each older sample to load cleanly, decode completely with nothing skipped, round-trip through the writer unchanged, and play every animation in the engine. It should finish hidden and idle. A damaged sample should then fail here rather than pass on a percentage.

Today the test loads each sample and checks its counts, size and lack of warnings. It then insists on a single non-empty locale and composes every frame with each of its mouth overlays. It counts how many frames have a non-empty shape and only requires more than frames * 9 / 10 of them to draw. After that it writes the character back, compares, and drives the engine with an idle schedule of {100, 1}. It stops everything and advances the clock to see that an IdlingLevel1 animation comes up, then hides and settles again.

The weak spot is the ninety-percent rule. It exists because a few frames, such as Otto's first Show frame, are empty on purpose, but it also tolerates real decode failures in up to a tenth of frames. It never decodes the sounds, only checks their count. The locale assertion is a guess about the samples, not something the format promises. The idle section checks scheduling behaviour that has nothing to do with the older file format.

I'd rather use the shared test-data helper that decodes every image and sound of a character and fails loudly on any damage. That is a stricter, exact check, and it doesn't care whether an individual frame is empty. The round-trip comparison stays, written as a single expression. With direct composition gone, the Compositor include is no longer needed. I still need to confirm that the helper in TestData.h covers everything I expect: images, mouth overlays and sounds.

For the engine part, I'll queue hide() right after the play requests so one long settle covers the whole run. Otto's 65 animations need the 600000 budget, and the existing comment notes that looping animations give way to requests, so the hide should still get through. After the settle the test checks that every animation name was played, and then that the agent is neither visible nor busy. That replaces the separate stopAll, idle and hide steps with one end-state assertion. Together, the test pins down complete decoding, an identical model after the round trip, every animation reached, and a clean hidden, idle finish.